Loading a store allocates a one-series reader buffer sized for the maximum year span. Every page of it gets written to zero up front, even when the series in the file span only a few years. Loading should touch only the memory the longest series actually reaches, so small files load cheaply.

Right now load_store builds a Vec<float> of max_span_years elements and passes it to trread as the curve buffer. The Vec is zero-initialised on construction, so the whole buffer is written and faulted in before the first series is read. The reader only ever fills curve.first(lyr_) and copies out the first nval_ values, so most of that work is wasted. I'll allocate the buffer with std::calloc instead, held in a unique_ptr with std::free. Calloc returns zeroed memory, and for a large block it typically comes as fresh pages, so only the pages the reader writes get touched. A null result throws std::bad_alloc, so an allocation failure still surfaces the same way the Vec's would.

Trread has to take a std::span<float> instead of a Vec. I'll change operator(), read_series and file_series accordingly. I'll keep a Vec overload that forwards curve.span() so other callers still compile. A test should check that a load still fills the store with the same values and years as before, and that a refused file still returns its Refused value.